The test sources still lean on Qt quietly turning plain C string literals into QString. Cell keys, JSON field names and join separators are all written as bare literals. That only compiles while implicit ASCII-to-QString conversion is allowed. We want the tests to build under the same stricter string rules as the rest of the code, with every conversion spelled out and the encoding clear. What each test checks must not change. Otherwise the tests are the one thing stopping us from tightening string conversions project-wide.

In the template-command test, string keys are nearly always bare literals. It indexes the read-back workbook with `back.cells["G1"]`, `back.cells["C6"]` and similar. It reads the JSON facts with `facts["merged"]`, `facts["rows"]`, `facts["cells"]`, and chains `cells["E8"]["type"]`. It joins lists with `join(' ')` and `join("\n---\n")` for QVERIFY2 messages. Each of these compiles only because the char or `const char *` converts implicitly to QString or a string view. With those conversions turned off, which is the aim, every one of these lines fails. The expected values already use QStringLiteral, so they are fine and I leave them alone.

For compile-time literals I'll use the `_s` UDL from `Qt::Literals::StringLiterals`, brought in with a using-directive next to the existing `using namespace` lines. It is shorter than wrapping each key in QStringLiteral. That matters here because the keys are packed densely into QCOMPARE lines, and chains like `facts[u"cells"_s][u"B6"_s][u"borders"_s]` stay readable. I considered switching the existing QStringLiteral expected values to `_s` too. That would touch far more lines than needed, so I only change the places that break.

Two cases can't take a literal. The loops `for (const char *cell : {...})` and `for (const char *area : {...})` produce runtime `const char *` values. There I wrap the value in QLatin1String. Cell names and area ranges are pure ASCII, so Latin-1 is exact. QJsonObject indexing accepts a Latin-1 view, and for `back.cells` it converts into the key type. I still need to confirm what type `back.cells` is, probably a QString-keyed map. The `merged.contains(QLatin1String(area))` call already does this. The bare `cell` passed as the QVERIFY2 message is still a `const char *` used as a C string, which is fine.

The separators are simpler. A single-character join becomes `join(u' ')`, which picks the QChar overload rather than relying on char-to-QChar conversion. The multi-character `"\n---\n"` separator becomes `u"\n---\n"_s`. This appears after most `build(program)` calls and after the `m_dialogs->boxes.isEmpty()` checks. The helper that checks the scratch folder is empty and `checkNothingLeftBehind` get the same treatment.

The other test files have the same habit, and they need the same fix or the stricter build still fails. The Form1 layout and store tests pass literals to `label(...)`, `storeValue(...)` and QStringList initialisers. The fake-workbook tests use initialiser lists for `host.entries` and `marks`, plus a comparison `== "V"`. The entry-list data rows build ListEntry from bare literals. In those I'll use `_s` for literals and QLatin1String for the one comparison. Since these files are written independently, the position of the using-directive relative to the other using lines does not matter. Other test or source files may still have bare literals I haven't reached yet. I still need to check them before the setting is switched on.

Nothing here should change behaviour. Each key, separator and expected text is the same string as before, only constructed explicitly. The check is that the tests compile with implicit ASCII conversion disabled. After that they should pass exactly as before, comparing the same cells (G1, C5 through E8, up to C305 in the large case), the same merged areas, the same row count of 8 or 6, and the same font and border facts. If any assertion changes its outcome, the conversion was wrong: most likely a Latin-1 wrap applied to non-ASCII text, which none of these keys contain.